print00 and the final-error writer send their error lines and statistics straight to standard output, and no report stream controls them. Every caller that wants a quiet run has to redirect the process's stdout. Examples are the verdict code, the bench tool and the catalogue test that wraps the sequence in stdout capture. The console output should be routable like the protocol and plot output, and silenced by giving it a null stream.

Right now models::streams holds only protocol and plot. write_final_errors00 and print00's header write to stdout directly. So the verdict's ConsoleSilenced and the bench's ConsoleToNull each dup2 /dev/null over STDOUT_FILENO. In this test, FreshStorageMatchesTheBatterySequence wraps run_dae_sequence in test_support::stdout_of only to swallow those lines, as its comment says. I'm giving the stream set a third member, console, and routing print00's output through it. Then everyone who assigns streams must name all three. Here both run_on_fresh_storage and the sequence test set console to nullptr, and restore it to nullptr afterwards. That makes the stdout_of wrapper and its comment unnecessary, so I drop them and run the sequence directly.

This assumes out_printf treats a null stream as "write nothing", as it already does for a null protocol or plot. That needs a check. The OutputCallbacks test is different: it wants console text, so it sets console to stdout and still captures it. It ends by restoring stdout, not nullptr. The batch tests set console to nullptr. The verdict and bench code can use a scoped SilentStreams in place of fd juggling. The key check is that the fresh-storage results still match the sequence results with console output disabled.